Every panel and dialog that reads the skin repeats the same work: finding its section, walking the Widget elements, matching names, and parsing colours, rectangles, numbers, images and fonts from raw XML attributes, each with slightly different defaults. The factory header also exports small XML helpers that are really the skin's business. Skin reading should go through one shared model of sections and widget values, with the factories accepting read-only elements. Widgets must still build exactly as they do today, because duplicated parsing drifts and makes skin schema changes risky.

Today the factory header is both a catalogue of control factories and a grab-bag of skin plumbing. It declares SkinWidgetRow and ReadSkinWidgets, which hand each Widget element of a section to the first row whose name matches. It declares two SkinColour overloads that parse hexadecimal ARGB and fall back to 0 or to a given colour. It declares ReadPlotAttributes, which takes a SkinManager pointer and a raw element. In the implementation, an anonymous namespace re-implements attribute reading: present, text, integer, decimal, boolean, colour, rectangle, image and skinFont. Callers such as ToolDialogSupport carry their own copies, findSkinSection and rectangleAttribute, plus a hand-written Widget loop inside buildFromSkin.

The cause is that there is no single place that knows how to read the skin. Each consumer pairs a SkinManager pointer with an XmlElement and parses attributes itself. I want a model header, SkinModel.h, with a section type whose read takes a table of rows and a values type that answers given, image, skin, element and name. This header should include that model and stop declaring the plumbing. SkinWidgetRow moves there, and its build now receives the values object, as buildFromSkin already expects. ReadPlotAttributes becomes a function of the values alone, because the values already carry the skin and the element. The header's SkinManager forward declaration goes too; SkinModel.h probably has to provide it, since the factory signatures still name SkinManager*.

I could convert every factory to take SkinValues as well, but that touches dozens of bodies at once. It would also break callers that hold only a skin and an element. Instead I keep the factories' (SkinManager*, element) shape, so callers pass widget.skin() and widget.element(). I only make the element parameter a pointer to const. None of the factories should mutate the skin document, and with a const element they accept what SkinValues hands out. Callers that still pass non-const pointers compile unchanged. This needs the helpers they use, such as getStringAttribute and child lookups, to be const-usable, which JUCE's XmlElement accessors are, but I still need to check every body that reaches into children.

Edge cases. The factories' documented contract is to return null, reading nothing, when the element or skin is null, and that has to hold when SkinValues::element() yields null. ReadPlotAttributes previously left the background empty without a skin, and the values-based version must do the same. The colour defaults matter: absent or empty means transparent black, or the fallback. The name-matching rule is document order with the first matching row winning and unmatched widgets skipped. The drawable helper still returns null when the attribute is not given and otherwise wraps the model's image, which keeps the missing-image fallback.

Other places need to follow. ToolDialogSupport's buildFromSkin should take a section and a vector of rows, with makeBackground and makeLabel reading from values. Dialogs such as BrowseDialog, and any panel that called ReadSkinWidgets or SkinColour directly, need to switch to the model. Every caller of ReadPlotAttributes changes signature. I should search the project for remaining uses of the removed names before building.

A test should load a small skin and check four things. A section read with overlapping row names builds only the first match, in document order. A colour attribute that is absent gives 0 and a given fallback is honoured. ReadPlotAttributes yields an empty background with no skin and the right bounds, line colour and thickness with one. Each factory returns null for a null element and produces the same positions and sizes as before when given a const element.